The AU wrapper accepts any finite, positive sample rate, including absurdly large ones such as 7.3e223. That is a problem because the plug-in's filters take their rate as an integer. The wrapper should refuse such rates, as the VST wrapper already does, through both the SampleRate property and stream formats. Refused rates should leave the current rate unchanged.

Today the SampleRate property handler in SetProperty rejects only non-finite or non-positive rates. The stream-format path goes through IsUsableRate, and that function has the same test. So a value like 1e7 or 7.3e223 gets through to SetSampleRate. The plug-in's filters take their rate as an integer, so a huge double can't be represented there. I want a single upper bound, shared by both paths. A public class constant on IFxAU fits, since the tests can then name it too. I'll put it at 1.0e7 and make the bound exclusive, so the limit value itself is refused. That matches the comment about matching the VST wrapper, which still needs a look to confirm it uses the same bound.

The tests should pin down the exact limit and a far larger value, on both paths. In the property test, each bad rate must return the bad-value code and leave GetSampleRate at 44100. In the format test, the bad rates should get kAudioUnitErr_InvalidProperty, alongside the existing nan and infinity cases.